Checking whether a character belongs to a name is on a hot path, because the test runs several times for every character of the source. The current chain of range comparisons costs more than it should. Make the check cheaper while accepting exactly the same characters: ASCII letters and digits.

Right now isNameChar takes the UTF-16 code unit and tests it against three ranges, 'a'–'z', 'A'–'Z' and '0'–'9'. That means up to six comparisons and several branches on every call. Since the check is repeated for each character of the input, this adds up. I want a single bounds check followed by one indexed load from a 128-entry boolean table. I'll fill the table in a constexpr constructor so it is built at compile time and costs nothing at startup. Other options are a hand-written table, which is error-prone, or the AsciiSet bitmask defined just above. The plain bool array keeps the lookup trivially simple.

The main edge case is non-ASCII input. The u < 128 guard has to come before indexing so that code units of 128 and above return false without reading past the array, just as they fail every range today. A test should confirm the boundaries '0', '9', 'a', 'z', 'A' and 'Z'. It should also check that neighbours such as '/', ':', '@', '[', '`' and '{' are rejected, and that a high code unit like 0xFF or 0x0100 returns false.